The copy tests for file handles check only one case: copying from a procfs file, where the kernel is expected to refuse its in-kernel copy. That relies on how the running kernel treats procfs. The content is a small status file, and the test only checks that "Name:" appears at the start. It never checks a kernel copy that reports nothing copied, an interrupted write, or content larger than the fallback buffer. I want each copy path tested on demand, and each test should prove that every byte arrives exactly once and in order, even when the file already has data before and after the copy.

Today the test opens "/proc/self/status" and copies it with copyRemainderFrom. It passes if the output starts with "Name:". That shows the buffered path can run at all, but little more. Whether the fallback runs depends on what the kernel does with procfs. The file is far smaller than the fallback's buffer, so the loop never goes round a second time. Checking a prefix would miss a dropped or repeated chunk. The tests in the other files are moving away from /proc tricks in the same way.

Instead of looking for more special files, I want the system calls themselves to fail in a controlled way. A scoped SystemCallFaults object from the test support code, taking a SystemFault value, gives me that. I loop over four cases: no fault, a refused kernel copy, a kernel copy that finds nothing, and a write interrupted once. With the fault inside a block scope, only the writes and the copy run under it, and the close runs normally. SCOPED_TRACE with the fault cast to int shows which case failed.

The content is a run of increasing numbers separated by spaces, built until it reaches 600u << 10 bytes. I'm taking that to be larger than the fallback's buffer, so at least one refill happens. With this pattern, a lost or repeated piece changes the text in a way the test can see. I write "<" before the copy and ">" after it. That pins down two things: the copy starts at the output's current offset, and it leaves the offset at the end of the data it wrote. Both matter when the kernel path fails partway and the buffered path takes over. I compare the whole file with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print two 600 KB strings.

Two other things change with this. openForReading now also takes a FileExtent, so the test declares one even though it doesn't use it. The test also needs the SystemCallFaults and SystemFault names from the test support code.